The benchmark's "sent / whole" comparison is now wrong. The web encoder can send one frame as several messages, one per 256 colours, instead of a single RGB frame. The page that rebuilds the picture treats each message as a whole frame. It charges a whole PNG for every changed control once per message, and it encodes those PNGs from a picture that is only partly updated. That inflates the "whole" figure and flatters the ratio. Each frame's changed controls should be counted once, from the finished picture. The summary should also say it counts messages, not frames.

Today `Page::take` counts each binary message. It applies the message to `picture` with `WebFrames::applyFrame` and skips the first message, which is the whole picture. For every control whose `controlRect` meets a part's `to`, it adds 13 plus the size of a PNG of that control to `wholeBytes`, and the encode time goes into `wholeEncodeSeconds`. That was correct when one message was one frame. Now `encodeFrames` can return several frames of indexes for one change, each carrying only some of the parts. The same control is often touched by more than one of those messages, so it is charged a full PNG several times. The early PNGs are also taken from a picture that still lacks the later messages' pixels.

A client cannot tell from the bytes where one frame's messages end. I can rely on timing instead, because the server sends a frame's messages together. I'll gather the touched control indexes in a `std::set<int>`, which removes duplicates across messages. Each message restarts a single-shot `QTimer` with a short settle interval, 10 ms. When the timer fires, `countWhole` encodes each touched control once from the now complete picture, adds the bytes and the encode time, and clears the set. Grouping by a fixed message count would not work, because the number of messages per frame varies with the colour count. Encoding on every message and subtracting the earlier figures would still spend time on stale pictures. The encode timing moves into `countWhole`, so it measures only the real whole-picture work.

There are some edge cases. If frames arrive closer together than the settle interval, two frames merge into one count. That undercounts the whole side a little, but only for controls both frames touch. The first message still returns before anything is recorded. A timer still pending when the run stops may leave its last frame uncounted; that probably needs a check against how the run ends. The timer is a member of `Page`, and its lambda captures `this`, so it goes away with the page.

The summary label changes from "frames" to "messages", since `frames` still counts every message. To check the fix, a run where frames split into several messages should give a whole-PNG figure close to one PNG per changed control per frame, not a multiple of it.